The signal-processing code offers only windowed low-pass filter design and filtering. It has no way to estimate the spectrum of an unvoiced or noise frame. The cepstral analysis needs such an estimate for frames without a usable f0. It should be a natural-log amplitude spectrum per root hertz of a short stretch of signal around a given sample, on the analysis FFT grid, with low frequencies attenuated. Digital silence and frames at or past the signal edges must give finite, well-defined values. Invalid arguments must be rejected without touching the output, so the cepstral code can rely on it frame after frame.

Right now this file holds two routines. getlpwinfilter designs a windowed low-pass filter, and winfiltersignal applies it in place and returns 0. Nothing here turns a stretch of signal into a spectrum. The cepstral analysis needs a log spectrum for unvoiced frames before it converts that spectrum to a warped cepstrum. So I am adding a noise log-spectrum path next to the filter routines, using the FFT and windowing helpers from dsp/dft.h and dsp/windowing.h.

The window is 10 ms, forced odd. The header gives 161 samples at 16 kHz. naframesize gets that length from getwinlengthdurodd and returns 0 for any fs that is not finite or lies outside (0, 1e9]. Callers analyse many frames, so I am putting the window and the FFT imaginary scratch into a workspace that is created once. Both live in one block of L + nfft doubles, window first, and memnacreate fills the window with winhamming. The alternative is allocating per call, and that would be wasteful for a per-frame routine. memnacreate refuses L < 2, N < 2 or N < L. memnadestroy hands back a null handle so the caller can store it.

In getnoiselogspectrum I check every argument before writing anything, so a -1 return leaves spec untouched. N must be a power of two with L <= N <= ws->nfft, fs must be finite and positive, and x may be null only when nx is 0. The centre may lie beyond the end of the signal. I work out the in-signal span of window positions, i0 to e, in 64-bit signed arithmetic, so an out-of-range centre simply gives an empty span and nothing wraps around. The mean is the sum over in-signal samples divided by the full L, not by the count of in-signal samples. Positions outside the span and the zero padding up to N are set to zero.

After fftr, I floor each bin's power at L times the floor constant and then scale by L·fs. This keeps silence finite: it gives 1/2 ln(floor/fs) per bin before attenuation. DC and Nyquist carry the mean removal and the window edge, so I copy their neighbours into them both before and after the log. Every write also sets spec[N-k], so the result stays symmetric.

elimlowfrecfromlogspec lowers bin 0 by ln 10. Bins below 500 Hz are lowered by ln 10 times (1 − f/500), with f accumulated by repeated addition of fs/N because that is how the ramp is defined. The loop stops at N/2, and at that bin the mirror index equals the bin itself, which does no harm. It rejects a null spec, N < 2, or fs that is not positive. Its return value goes unused inside getnoiselogspectrum, because the arguments have already been validated there. The header needs the memna struct and the new declarations. The cepstral analysis is probably the main consumer, and its N checks against ws->na->L and nfft need to match this contract.

Tests should pin down the following. naframesize(16000) is 161, and naframesize returns 0 for fs of 0, NaN or above 1e9. memnacreate returns null for each of its bad shapes. An all-zero or empty signal gives the silence value minus the attenuation for the bin. A centre at 0 and a centre far past nx both succeed. Every rejection case leaves spec untouched. The output is symmetric for a random signal. The attenuation at bin 0 and at a few bins below and above 500 Hz matches the formula exactly.